The dump tool's stream mode has to build each conversation's whole JSON line in memory before writing it, so a long reassembled stream can need a huge buffer. Output should be written as it is produced. Separately, --help should describe what each dump mode prints, not just list the flags.

Today the output class has only `line`, which takes a finished QByteArray and writes it followed by a newline. The streams mode calls `streamsjson::line(*connection)`, which means the whole conversation, with its live and reassembled payload, has to exist as one buffer first. I want the writer to hand over pieces as it goes. So I add `part(data, length)` to write raw bytes and `endLine()` to write the newline, and I rewrite `line` as part plus endLine. Both methods keep the sticky error rule: once `m_error` is set, every later call returns false. Because of that, the streams mode can ignore each part's result and check only `endLine`. A test should confirm that a failed part makes the following endLine fail, and that line output is byte-for-byte the same as before.

For the help text, each entry in the mode table gets a one-line description, and `dumpModeHelp()` joins them in table order. The empty flag is shown as "(none)". Each flag is padded to a 17-character column, with at least one space when a flag is longer. `dumpModeFlags` stays as it is for the usage line. The header needs `<cstddef>` for std::size_t.